After a passing Dump Target, the workspace ends up wrong. Each page's fill mode is reset to none. For a part with no second area, page 1 keeps its old file record. The option panel's "Now" controls never show the settings read from the chip. A dump should leave exactly what was read.

Right now the dump callback in runDump fills the buffers itself. It writes the main area and overwrites the main page's load record with a whole new record: Dumped, FillMode::None, empty path and extension. It does the same for the second page only when workspace.part().secondAreaSize is non-zero. That causes three problems. The page's fill mode is lost even though it should belong to the page until the part changes. For a part with no second area, page 1's record keeps a stale SingleFile state and file path. And the scratch context, which holds the read option settings, is copied into read but never shown in the panel.

I'll move this into one shared takeDump so the rule lives in one place and tests can call it directly. It changes only the state, path and extension fields and leaves the fill mode alone. When there is no second area it marks page 1 Empty without touching its buffer. It then calls panel().display(scratch, DisplayMode::Now). It decides whether there is a second area with buffer.hasSecondArea(), which probably matches the old secondAreaSize check, but that still needs a look. Tests should pin down four things: the fill mode is preserved, the path and extension are cleared, page 1 is Empty with length 0, and the first check control is ticked under Now.